Pressing Ctrl+C or sending SIGTERM just after pelmora is launched, before the application has set up its own handling, kills it outright instead of quitting it in order. A signal sent at any moment after launch should end the application cleanly.

The starting program composes GLIBC_TUNABLES and then calls execv on the application binary. It does nothing with SIGINT or SIGTERM, so a signal that arrives between the exec and the point where the application installs its handlers meets the default action and kills the process outright. The application side is gaining an early catch in its main, but nothing covers the window before that. Blocked signals stay blocked and pending across exec, so I block both here, just before execv. One sent in the gap then waits until the application unblocks it, once its handler is in place, and it quits the application in order.

If execv fails, the launcher stays in this process, so I unblock again before printing the error and returning 127. Otherwise a signal meant for the launcher would sit blocked. The application has to unblock the signals itself, which its early catch is set to do with pthread_sigmask. A test should confirm that a signal sent as soon as /proc/pid/exe points at pelmora-app ends the run in the orderly way.